The GPS tracker object does too much and leans on the application object. It owns the receiver port, its reopen state, the sentence buffer and the running track log. It reads the UTC correction from global settings and reports port failures itself. So the command-line tools must use the application's tracker. The decode tool even peeks into the line buffer to learn which line is about to complete. Wanted: a tracker that any caller can own and drive, given the UTC correction per call. Port-open failures come back to the caller as a reason. The track log is kept apart from the fix.

Right now `CGpsTracker` carries everything. It holds the port handle, the name and baud rate to reopen, a reopen tick counter, the `m_szLine`/`m_nLineLen` assembly buffer of `GPS_LINE_SIZE` bytes, and the log file with its base name, point count and "start failure already shown" flag. `OpenPort` returns a bare bool and has to tell the user why itself. `PollPort`, `ProcessSentence` and `DecodeField` take no UTC correction, so they must fetch it from somewhere global. That is why the CLI render command calls `theApp.m_tracker` and why the decode command includes the app header.

The decode tool shows the cost most clearly. To print a record per line, it checks whether `m_nLineLen < GPS_LINE_SIZE`, copies the buffer, feeds a single "\n" and hopes the assembly completes that line. That copies the assembly's private rule into the tool: a full buffer drops the line feed and completes nothing. The tool breaks as soon as the buffer changes.

I split the tracker into parts it owns by value. A receiver link handles opening, closing, the quiet reopen every `GPS_REOPEN_TICKS` ticks and the draining. A sentence assembler handles the line buffer and the per-tick byte cap. Those constants leave this header with them. `OpenPort` returns a `COutcome`, so the caller decides whether to show a message box, print to stderr or ignore it. The link builds messages such as "Kan %1 niet openen" with errno attached. The UTC correction becomes an argument through `PollPort`, `AssembleBytes`, `ProcessSentence` and `DecodeField`. I considered keeping a settings pointer inside the tracker, but an explicit argument keeps the tracker free of any source of settings and lets the CLI pass its `--utc` value straight in.

The track log moves out entirely: `StoreTrackPoint`, `StartLog`, `EndLog` and `SetPlacemark` go to track/. Only `m_nSecsSinceLog` stays, now documented as ticks since the last stored point. The logger needs to know when a fix is usable, so I add `HasPosition`, which requires both `UPD_LATITUDE` and `UPD_LONGITUDE` in this tick's flags. Latitude alone must not count. That replaces whatever ad hoc check the store path does today; I still need to look at that check to match it.

Several callers have to follow. The app's timer tick must pass its UTC correction and call the log code beside the tracker instead of through it. The open-port dialog must show the returned outcome. The CLI render command gets its own tracker and passes the correction into `FeedNmea`. The decode command should take each completed line from the assembly and call `ProcessSentence` on it, rather than reading buffer internals. I still need to check exactly how the assembler hands lines back. `Open` on the link closes any previous port first, so ticks that arrive while a message box is up read nothing and do not reopen the old port. That ordering has to survive the move.

Tests should pin down several things. A time sentence decoded with a given correction shifts by exactly that many hours. `BeginTick` plus `AssembleBytes` over a capture gives the same fields as a live drain. An overlong line still completes nothing and does not leak into the next line. `HasPosition` is false with only one of the two bits set. A port that cannot be opened returns a failing outcome naming the port and leaves no port to reopen. The decode tool's output on a sample file should stay byte-for-byte the same.